When the daemon rewrites a file in its data directory, it replaces whatever sits at that path. That can be a link, something that is not a regular file, or a file owned by another user. The new file may also take its mode from whatever a link points to. Data-directory rewrites should refuse such a target, write nothing, and report why. Exports to a path the user chose should keep working as they do now.

The AtomicFileWriter constructor creates a randomly named temporary file next to the target with O_CREAT and O_EXCL. It then uses stat on the target to copy its mode. That stat follows links, and the constructor never checks what kind of thing the target is or who owns it. Appending to day files is being moved to openDataFile, which refuses such files. Rewrites through this writer need the same rule, but only for files of the data directory. An export goes wherever the user asked, and a link there should keep resolving as before.

So I add a Target kind to the constructor, defaulting to Any so existing callers keep their behaviour. For DataFile I use lstat and refuse a link with ELOOP, a non-regular file with EMEDIUMTYPE, and a file whose st_uid differs from geteuid() with EPERM. In each case I return before creating any temporary file. For Any I keep using stat. The same stat result then supplies the mode, so the target is examined once. I also add O_NOFOLLOW to the temporary's open; O_EXCL already fails on an existing name, so this mostly makes the intent explicit. I still need to check that the destructor copes with an empty temp_ and a negative fd_ after an early refusal. I also need to find the data-directory callers, such as event rewrites and settings, and pass DataFile there.

Tests should check each refusal: error() is set, no file is written, and a link target is left untouched. They should also check that an existing regular data file keeps its mode and that an export through a link still works.